On a console set to the Japanese code page, typing a superscript digit such as ² at the card-count prompt is accepted as a plain 2, because the console's best-fit conversion maps it to ASCII. Full-width digits and spaces are already refused. Superscripts should be refused the same way on every code page, with the "数値を入力してください" message.

Today standardInput picks readWide only when GetConsoleMode succeeds and GetConsoleCP() is not JapaneseCodePage. On the Japanese code page it falls back to readBytes, which takes whatever bytes the console hands over. The assumption was that a Japanese console passes full-width characters through unchanged. That holds for full-width digits, but its best-fit mapping turns a superscript 2 into an ASCII 2, so the number reader accepts it. I could try to spot superscripts inside the number reader instead. But that means chasing every best-fit quirk one code page at a time. It is simpler to read wide characters from every console and convert them strictly, so the reader always gets the same Shift_JIS bytes, and anything without a Shift_JIS form becomes '?'. readBytes stays for input that is not a console, where GetConsoleMode fails.

Both comments need rewording so they no longer describe a Japanese-page exception. The terminal test, run for each parameter, should be renamed to cover digits beyond ASCII. It should feed "²3 1", "¹" and "³" alongside the existing full-width cases. Each answer must bring the retry message and the "カード枚数：m =" prompt back. "²3 1" checks that a leading superscript is not joined with the ASCII digits that follow it.